The HTTP request road needs tighter behaviour in several places, and the tests should pin each one down.

First, when an href already carries a `#fragment`, extra parameters should still end up in the query, not after the fragment.

Second, a redirect should be followed only for a GET, and only to the same scheme, host and port. Any other redirect should fail with the usual network-failure text.

Third, an answer that trickles in forever should end as a timeout.

Fourth, a plain answer over 64 MiB should be refused with the "too large" text, just like a gzip bomb.

Fifth, API answers should never be written to the shared disk URL cache, even when the server allows caching.

The test class already covers how parameters join an href, retries, late answers and connection failures. Its init sets `HttpClient::setTimeoutMs(10000)` and clears the data-source block. The current timeout is an idle one, so every byte that arrives probably restarts it. A server that sends one space every 100 ms can then hold a request open indefinitely. An overall limit per request is needed, so I give the client a deadline alongside the idle timeout. In init I set a generous 60000 ms deadline so that ordinary tests are not affected.

For the trickle test I use a raw `QTcpServer`. It answers each incoming request with headers, a `Content-Length` of 100000 and a `{`, then writes a space every 100 ms. The timeout is 500 ms and the deadline is 1000 ms. Only a readyRead counts as a connection, because Qt may open a spare socket that never sends anything. The expectations are one failure with the timeout text, exactly two answered connections because a GET is retried once, and a total under 4000 ms. That proves the deadline, not the server, ended it.

For redirects I build a small table. It crosses method (GET or POST), target (same server or another `TestServer` on a different port) and status (301, 302, 303, 307). A GET to the same host is followed. The `Token` header from the data-source block must reach `/to`, since the point is that the call works transparently. Every other case is one failure with the network-failure text. `/from` is hit once, `/to` is never hit, and the other server receives nothing at all. Checking `other.requestCount() == 0` matters most here, because it shows the client never contacted the other port at all. I also assert `calls() == 1` so that a redirect does not fire the completion twice.

Body size: decompressed answers are probably capped already. A plain body has no such limit, so a hostile or broken server can push memory without bound. I expose the cap as a readable value and assert it equals 64 MiB. The test covers two cases, a declared `Content-Length` of cap+1 and a close-delimited body with no length. In the second case the client has to count bytes as they arrive. The feeder writes in 1 MiB chunks driven by `bytesWritten`, which keeps the socket buffer small. The callback must fire once, with the too-large text and an empty body. I use a 30 s QTRY, because pushing tens of MiB over loopback may take a while on slow machines.

The disk cache test installs a `QNetworkDiskCache` under the test home on the shared manager, the way start-up does. It requests one answer that allows caching (public, max-age, Last-Modified) and one marked no-store. Afterwards the cache must hold no metadata for either URL, and its size must be zero. Then the cache is removed, so the change does not leak into other tests. Relying on server headers alone is not enough, so the request itself has to opt out of saving.

For fragments, new data rows check that `?page=3#top` plus `id` gives `page` and `id` in the query. They also check that `/api/list#a?b` ignores the `?` inside the fragment, and that a parameter value containing `#` survives encoding. The benchmark also installs the 100 MiB cache and reports how much ends up on disk, with zero as the goal.